The mask routines (copy through a 1-bit or 8-bit mask, merging revealed masks, fading, graded and windowed blends) are getting vectorised variants selected per processor. Today nothing independent is available to check those variants against. Tests need simple per-pixel versions of each operation that follow the documented formulas and visit the same region the real routines do. That way any SIMD or plain kernel can be compared byte for byte, including row padding and the excluded rectangle.

The header already declares the production entry points, such as BlendThroughMaskWindow, which takes subtract and add routines, rectangles and strides. The kernel table is gaining mask entries (CopyMask1, CopyRange, MergeMask, Fade, GradedBlend, WindowBlend) with plain, SSE2 and AVX2 fillers. I need each of them tested against something whose correctness is obvious. I don't want to compare a vectorised kernel with the plain one, because both would share the region walk, so a bug there would never show. So I'm declaring references in a nested testing namespace inside qvt. They only reuse SplitMaskRegion for rounding the rectangles, then walk pixel by pixel. In mode 1 they cover whole rows, padding included. Otherwise they cover the update rectangle minus the exclude rectangle. FadeMask needs no separate reference: it is ReferenceFadeMaskFrom with previous equal to mask. The window reference takes the window size rather than a shift, so it states the formula directly.

Tests should pin down several edge cases. For the window blend, mask values at and around the threshold and the window clamp in both the subtracting and adding cases. For the graded blend, mask 0 versus mask 255 (w is 0 for mask 0, m + 1 otherwise). For fades, 255 must stay untouched, and subtracting amount must floor at 0. For the 1-bit copy, every pixel size, including 4-bit. For CopyRange, the lo/hi bounds are inclusive. The exclude rectangle should touch edges and straddle word boundaries. Each filled table should be run for every processor feature set. The definitions still have to be written alongside the kernels.